The tests for the generator's output writer overlap. One test writes a nested binary file and an empty file and lists the folder. A second test covers the "same bytes leave the file alone, new bytes replace it" behaviour and lists the folder again. Together they set up the same things twice and carry a sorted file-listing helper for a single check. I want one test that still pins every behaviour that matters: binary bytes, an empty file, creating parent folders, the written and unchanged counts, the untouched timestamp, same-length and shorter rewrites, and no scratch file left behind.

Three tests currently exercise Output, two of which overlap. WritesNestedFilesAndLeavesNoScratchBehind writes bytes including a zero and 255 under a deep path, plus an empty file. It checks the content, the file list from ListFiles, a Written() of 2 and empty Failures(). SameBytesLeaveTheFileUntouchedAndNewBytesReplaceIt writes "abcdef", ages the file by an hour, and writes it again expecting Written() 0, Unchanged() 1 and the old timestamp. It then rewrites with same-length and shorter content and lists the folder once more. ListFiles walks the tree recursively, keeps regular files, and sorts them, which is the only reason this file needs <algorithm>.

I'll fold both into one test. The first Output writes "d/f.bin" with Bytes{'a', 0, 255} and "empty.bin" with an empty string. Written() must be 2, and the file must read back as the three bytes, null included, which I spell as std::string("a\0\xff", 3) so the embedded zero isn't cut off. After ageing the file, a second Output writes both again, the binary one given as a std::string this time, and must report Written() 0 and Unchanged() 2. That shows the two input forms compare equal, and it covers an edge case the old tests never touched: an existing empty file against empty new content must count as unchanged, not rewritten. The timestamp check stays on the non-empty file.

The rewrites shrink to "abX" (same length as "a\0\xff", different content) and then "ab" (shorter). The shorter one must fail if the writer overwrote in place without truncating.

Rather than keep ListFiles for the final scratch check, I'll count entries with std::distance over recursive_directory_iterator. That iterator yields directories too, so the expected count is 3: the folder "d", "d/f.bin" and "empty.bin". A leftover temporary file anywhere would raise it. I'll add a comment naming the three so the number doesn't look arbitrary. I lose the exact names, but the content of "d/f.bin" is already checked by path, so a count is enough.

What I give up, knowingly: the deep "data/textures/GUI" path becomes a single level "d", which still needs a parent folder created. The Failures().empty() check goes, since every Write returning true plus the counts already say the same thing. With ListFiles and the Bytes using-declaration gone, the <algorithm> include and `using datagen::Bytes` can go. I'll write datagen::Bytes in full at its one use. The other test files being trimmed alongside this are separate edits. Whichever test keeps the generator's "second run writes nothing" check should still be looked at, but that is not needed for this file.

The merged test should pin down these things: exact binary round-trip with a zero byte, a Written of 2 on the first pass, an Unchanged of 2 with the timestamp held on the second, content replaced on a same-length change and truncated on a shorter one, and exactly three entries in the folder at the end. The separate test for paths outside the folder, duplicates and unwritable folders stays as it is.